When a recording run is killed, its file can end with a half-written line or with the zeros a crash leaves. The next run then appends its first record straight onto that junk. The torn tail should be cut back to the last whole CR LF line, and the user should be told how many bytes went. Users also want a `--recover` option that does this cut on its own, without starting a recording.

Today TRecordFile::OpenFor opens the file O_APPEND and writes after whatever bytes are already there. A line cut short, or a run of NULs from unsynced pages, therefore ends up glued to the first new record. I will add a free function, CutTornTail, in the header. It finds the last line that ends in CR LF and holds no NUL, truncates the file just after it, fsyncs, and returns the bytes cut. OpenFor calls it for an existing non-empty regular file and stores the count in Cut. CutAtOpen() exposes that count, so the run can report it once per file name, including at daily rotation. The same function backs --recover in main.

I read only the last 64 KiB rather than scanning the whole file. If that window holds no whole line and the file is longer than the window, I leave the file alone instead of guessing. Tests need to pin down these cases: a cut inside a record, a cut just after the CR, zeros with and without a trailing CR LF, a file that is only a torn header, an empty file, and a long file where only the tail is touched.